The completeness lint test file does not match the project's formatting rules. Several lines run past the line-length limit: the AddFiles signature and its push_back call, the for loop over source folders in the world test, and the EXPECT_EQ on the unused report in the per-rule test. A formatter check or a reformat-on-save would keep rewriting them. Bring the file into line with the project style without changing what the tests check, so later edits show only real changes.

Today AddFiles keeps its whole parameter list on one long line, and the push_back into `into` is broken after the relative path, which leaves the ReadFile call alone on a continuation line. The loop over "engine", "scene", "characters" and the other source folders is a single overlong line. The EXPECT_EQ on report.unused wraps inside the vector's braces with deep alignment. None of these are bugs. They are layout that differs from what the project's formatter produces, probably because of its column limit and continuation-indent settings.

I am only rewrapping; no token changes. I break the AddFiles signature after the opening parenthesis and keep all three parameters on one continuation line. In the push_back, the brace initializer goes on its own line, so the path and the ReadFile call sit together. The folder list moves to a continuation line after the colon of the range-for. In the EXPECT_EQ, I put the expected vector on its own line after report.unused. Rewrapping by hand to some other style would just be undone by the next formatter run, so I match what the formatter emits and don't invent a layout. The companion library that builds the "is used but the library has no such" and "is defined but nothing uses it" messages has the same overlong lines, and I rewrap those the same way so the lint code and its test stay consistent.

No new test is needed. The existing CompletenessLint tests must still pass unchanged. The expected message strings in EachRuleFindsItsFault must stay character for character the same. The folder list and extensions must keep the same order and contents, so the world test still scans exactly the same sources.